The tests build job parameter structs positionally with brace lists for verifying and converting map patches. That breaks or silently misassigns fields whenever those structs gain, lose or reorder members. The tests should drive the map verify and convert jobs through the shared test helpers, so they stay correct as the job parameters change shape.

Two places in this test file build job arguments by position. The interrupted-commit test calls verifyMapPatch with a brace list of map, dif, difl, an empty facet and a height of 0. A later test calls convertMap with a brace list of plain, ws.out(), 0 and MapFormat::Uop. Each also needs a SilentProgress. The runJob helper now fills the job structs by named field, so I'll send both calls through shared helpers instead. ConvertMapToContainer goes through runJob, where the container job sets MapFormat::Uop. Verification goes through a new verifyPatch helper that takes the base files and the difs in combine's order (dif, then difl) and the commit options. It also takes an optional facet and height, which default to none and 0, the same values the old call passed. Other test files are moving to these same helpers.

I have to keep the arguments in the right order. For verify, the base is patch[0] and the difs are patch[1] then patch[2]. For convert, the facet was 0 before, and I'm relying on runJob's default settings to give facet 0 as well. That is worth checking. The SilentProgress in the interrupted-commit test goes away, but the convert test keeps its own local. The existing checks on the folder contents and the "new" map bytes should still hold unchanged.